A halftone StretchBlt that shrinks a large true-colour picture, such as a grabbed video frame averaged onto a cell, runs on one thread and is slow. It should share the rows out across cores. The result must stay byte-for-byte identical to the single-pass output, including the clip edges and the padding after each row.

Today AreaResampler::run and sourceRow are non-const members. So the resampler reads as something whose state a call may change, and one instance is not plainly shareable between threads working on different row ranges. Reading them, each call builds its output from the source surface, the rect and the precomputed taps, and sourceRow writes only into the scratch buffer and the channel count the caller passes in. I'll mark both const in the header and the implementation. I'll also document in the header that every row is made independently from the source, so calls for different rows may run at once. That lets stretchHalftone hand one resampler to several bands, each with its own scratch and conversion buffer.

Splitting applies only to a plain SRCCOPY with no pattern between true-colour surfaces, and only above a source-size threshold, so the other raster ops stay single-pass. If a thread can't be started, that band runs on the calling thread, and the first exception from the bands is rethrown after all threads are joined. The test should compare a banded SRCCOPY against a SRCPAINT onto black (never split) across several odd sizes and depths. It should check that the pixels, the padding and the area outside the clip all match.